When a rule is changed through the rules table, its provider is not checked. A rule with an empty provider goes out as an empty ANSI string, and that can take the rule away from the client that owns it. The existing test even relies on this. Modify should refuse a rule without a provider before anything is sent, the same way Add already does, and give a clear message. The tests should also confirm that the server reports the inbox as having rules after one is added, and as having none once the last rule is removed.

Today `TMAPIRulesTable::Modify` checks only that `RuleId` is non-zero. Then it builds a nine-value ROW_MODIFY row. `Add` already refuses an empty `Provider` and cites MS-OXORULE 3.1.4.2.1. `Modify` does not, and the modify test leans on that. It clears `rule.Provider` and notes that Modify does not check it and sends it as an empty ANSI string. The provider goes out with every change, so an empty one overwrites the owner. The rule then no longer belongs to the client that created it. That is a quiet loss of ownership, not a harmless default.

The fix is a guard in `Modify` right after the `RuleId` check. It throws `Exception` with "TMAPIRulesTable.Modify: PidTagRuleProvider MUST be set (MS-OXORULE 2.2.1.3.1.5)." I cite 2.2.1.3.1.5 rather than reusing Add's reference, because what matters here is the provider's role as the rule's owner. One alternative is to keep whatever provider the server already stores, by leaving the column out of the row or by reading it back first. That would change the fixed nine-value shape the test asserts, and it would hide a caller mistake. Refusing up front matches how Add behaves and keeps what goes over the wire predictable.

In the modify test I drop the line that clears `Provider`. The rule taken from `Entries()` keeps the provider the server returned, and Modify still sends nine values. For the invalid-input table, I add a rule that has `RuleId` set to 1 and an empty provider. The id check passes, so the case reaches the provider check. The table probably already asserts that nothing is sent for these cases, and this one belongs under that same expectation.

While I am in these tests, I also want to check the server-side effect of the rules table on the folder. PidTagHasRules is 0x663A000B, and I read it with `ReadPropBoolean` from the PropUtils header on the Inbox's MAPI object. After `LogOnAgain()` in the add test, it should be true, per MS-OXORULE 3.2.5.2. After the last rule is removed, it should be false.

The new logon matters. Reading right after Remove in the same session could show a stale value. So I log on again before the check. That means the old `rules` object belongs to the previous session. The final remove that expects 0x8004010F therefore has to go through a fresh `TMAPIRulesTable(Inbox())`, not the stale one.

The tests should pin down four things. Modify without a provider fails with the exact message, and nothing reaches the server. Modify with the round-tripped provider still sends nine values. Remove sends one value. PidTagHasRules follows the rule count across logons, and removing an already-removed id returns 0x8004010F.